Several test and benchmark sources each carry their own small copy of the same two helpers. One sets a parameter on the processor from a plain (unnormalised) value, the way a host would. The other is a play head that reports a fixed tempo. The copies have different names, and they differ in small ways, such as whether the tempo can be absent. The render-tool tests are one such copy. I want them to use one shared, host-style way of doing both things, so the suites stay consistent and a fix only has to be made once.

In the render-tool tests, renderDirectly and the saved-state test set parameters the long way: they fetch the parameter from apvts, convert the plain value with convertTo0to1, and call setValueNotifyingHost. The file also defines a TempoOnlyPlayHead that always reports a bpm. Because that play head has no way to report "no tempo", renderDirectly builds it with session.bpm.value_or (120.0) and only attaches it when session.bpm is set. The pipeline, realtime-safety, benchmark and editor-binding sources each have their own version of the same code, under names like setRaw, setFromHost, FixedTempo and SwitchingTempo.

I'm putting a shared header, HostSupport.h, in the vt::test namespace. It provides setPlainValue and a TempoPlayHead that takes an std::optional<double>, as the pipeline's FixedTempo already did. The render-tool tests include it and drop their local class. Keeping a thin local wrapper would leave the duplication in place, so I'm not doing that. In renderDirectly the play head can take session.bpm directly, with no 120 default. I still keep the "if (session.bpm) setPlayHead" guard, so the processor keeps seeing no play head at all when the session has no tempo. That matters because a play head that reports no bpm may not behave the same as having no play head. The other sources switch over in the same way. The realtime test's SwitchingTempo exposed a mutable bpm member. I should check whether anything assigned to it before I replace it with a fixed 120.

The tests' behaviour has to stay exactly the same. The direct render must still match the tool's output bit for bit, and the saved-state round trip must still pass. Running the existing suites unchanged is the check. The header probably has to include PluginProcessor.h itself, because the files that swap that include out for HostSupport.h still use VantorProcessor.